Today the panel's command line refuses any bare argument with "Unexpected argument", so a user cannot open a recording or an export the panel wrote straight from a shell or a file manager. Passing one or more such files should open each in a window of its own. There should also be a `--replay FILE` option that does the same, may be given more than once, and appears in `--help`.

At the moment `mistakeIn` treats any positional argument as an error and names the first one. The parser knows only `--open`, besides help, version and the toolkit options. Bare file paths are the form a file manager or a shell glob hands over, so instead of rejecting them I declare a positional FILE with the syntax `[FILE...]`. I also add a named option next to `openOptionName` that takes a FILE value. A single accessor, `recordingsToOpen`, returns the option's values followed by the positional arguments, so callers get one list whatever spelling the user chose. With the rejection gone, `mistakeIn` still reports parser errors and unknown instrument names passed to `--open`.

The callers need work too. The panel's main should open a window per file and skip the launcher window when any files are given. The virtual-board entry point should open them as well. Both should register the opener before they do so. The old "stray argument" test becomes wrong and needs replacing. A test should pin that `--help` lists `--replay <FILE>` and that `--replay` given without a value exits with status 2 and quotes the option. Opening a recording should also show the whole file stopped, and it should send nothing to the board.